Several runtime test files each define their own local helpers for building test tabs and windows, and the copies have drifted. One takes an optional session identifier as its third argument, another takes a window state there and sets a title. Tests should build these records from one common set of helpers, so fixtures agree and new tests do not copy the code again.

In this website-links test, tab builds a RuntimeTab with a random id, a title taken from the url or "New Tab", the url, and a selected flag. window builds a RuntimeWindow with a random id, a sequence, the tabs, a random profileID, and an optional session identifier as its third parameter. The other runtime test file has its own window, which takes a BrowserWindowState as the third parameter and also sets a title and state. Both files have the same name with different shapes, which is how the drift happens. I will move both helpers into a shared header in the test namespace and bring them in with using-declarations. I will not keep a thin local wrapper, because that just brings the copy back.

The shared window has to cover both callers. The order I choose is sequence, tabs, a state that defaults to visible, then an optional session. That keeps the other file's calls valid. The two calls here that pass a data store id now have to pass BrowserWindowState::visible explicitly before the store. The shared window probably also sets a title from the sequence. No assertion here checks the title, so that should be harmless, but the header still needs checking that its defaults match what each file expects. The existing test, which checks that only non-private windows on the same data store count, stays the check that session identifiers still pass through correctly.